The test BlocksAfterTheStopAreDropped is flaky. Once CAPTURE_RUNNING is cleared, the capture thread can release the fake loopback stream before the test delivers its block. The test then fails or exercises nothing. It should reliably deliver a block after the stop, while the stream is still registered.

Right now the test clears CAPTURE_RUNNING and then calls deliver with 882 samples of 0.5 on "loopback". Between those two steps the capture thread is free to notice the cleared flag and tear down its stream in the fake host. The delivery then races that teardown. It may find no callback, or it may run against a stream that is being released. Because of this, the test does not reliably show that a block arriving after the stop gets dropped.

I'll take host.log->mutex myself, clear the flag while holding it, and call the F32BlockCallback registered under "loopback" directly. The comment in the test states the assumption this relies on: holding the fake's lock keeps the stream from being released meanwhile. I should confirm that the fake's release path really does take that mutex. I also need to check that deliver wasn't already holding the lock itself, since taking it twice would deadlock. After the lock is dropped, the assertions stay as they are. The receiver should report Closed, and no mic-volume event should have been emitted.